The data-acquisition facade reaches most platform services by name, but reports cannot be reached at all. There is no way to fetch a report, query reports or report copies, create a report, or batch-create reports or report copies. A driver also has no way to run a platform data interface and get its reply. Each of these should go through the facade like the other names do: the call reaches the right service, and any failure is wrapped in its own Chinese error prefix. The data interface should hand back the interface's HTTP status, headers and body, or nothing if the call fails.

The facade dispatches Get, Query and Post through three name-keyed tables: GetTable, QueryTable and PostTable. Each entry pairs a Client method, adapted by Getter, Counted, Uncounted or Poster, with a format string such as "调用工作表详情grpc错误,%s". Today there are entries for dept, flow, table, warning, flowTask, message and so on. There are none for report, so a caller asking for "report" cannot reach /report.ReportService at all. Nothing on the DataAquisitionClient interface reaches the platform's data interface proxy either.

Adding report support is mostly new table rows, not new dispatch code. I add "report" to Get, "report" and "reportCopy" to Query, and "report", "reportBatch" and "reportCopyBatch" to Post. Each row points at the matching Client method (GetReport, QueryReport, QueryReportCopy, CreateReport, BatchCreateReport, BatchCreateReportCopy) and gets its own message: 报表详情, 报表, 报表副本, 报表存储, 报表批量存储 and 报表副本存储. Report and reportCopy queries are paged, like rule or flowTask, so I use Counted for them. I still need to confirm those Client methods carry a total; that is my guess.

The data interface is different in kind. It does not fill a JSON target; it returns the interface's status, headers and body. So it does not fit the Get/Query/Post shape, and forcing it into a table would mean a special result type in the table. Instead I add a dedicated virtual, DataSourceProxy(ctx, project, opName, data), that returns apiclient::ProxyResult. The implementation wraps client->DataInterfaceProxy in the same Call helper with "调用数据接口grpc错误,%s", so failures read like everything else. Call has to return the lambda's value here. I need to check that it already does for non-void lambdas; other callers only use it for side effects.

For edge cases: a null data map must be refused before anything is sent. The facade-check test expects "调用数据接口grpc错误,请求数据为空" and no recorded calls. The header comment says the refusal happens in the facade, so I need to check where that 请求数据为空 check actually lives. A failed call produces no result and surfaces as the wrapped error, "调用数据接口grpc错误,响应不成功, 细节" with the test's failing answer. The Headers come back as raw bytes, so they are passed through as bytes and not re-encoded.

Anything else that implements DataAquisitionClient, such as mocks or fakes, now has to implement DataSourceProxy, because it is pure virtual. The interface comment should describe the contract: the absent-data refusal, the status, headers and body, and no result on failure.

In the table-driven test, I add a row for each new name. Each row checks the gRPC method path and the wrapped failure message, which pins both routing and wording. A separate test for DataSourceProxy should check several things. It should relay code 201, the header JSON and the body unchanged. It should check that the request goes to /dataService.DataService/Proxy with x-request-project set to the project. It should check that the request key is the opName and that data is serialised as {"a":1}. Finally, a failing answer must give only the wrapped error. The existing facade-input test gains the null-data case and still asserts that nothing was sent.